The time-casting dialog, where a hexagram is cast from a date and time with an optional number or single Chinese character added, and where a lifetime hexagram can be cast on a second page, has no tests, unlike the coin, name and other casting dialogs. Regressions in its date hint, its result lines, its input checks or the settings it saves would go unnoticed. I want tests that pin its current behaviour for known dates and for each refusal message, plus screenshots of both pages, so the dialog can be changed safely.

The dialog takes a `TimeCastSettings`, shows a row of time pickers, a hint line with the Gregorian and lunar date, and a choice of addition: none, a number in `ledtnum` or a character in `ledthz`. `Btnok` casts the ordinary time hexagram. `BitBtn1`, on the second tab, casts a lifetime hexagram that can be keyed by branch through `RdoZhi`. The test file already drives the other casting dialogs through `WithBoxes`, `Child` and `Screenshot`, so I will cover this one the same way and not invent a new harness.

For the cast itself I want numbers I can check by hand. On 2000-02-05 at 12:00 the upper sum is 5 + 1 + 1 = 7, which gives 艮. The lower sum is 14, which gives 坎 with the second line moving, so the lines are "122232" changing to "122222". Adding the number 5 makes it 19, which gives 离 with the first line moving, so "122123" becomes "122122". A data-driven test with these two rows checks the result lines, the accepted state, `kind` 0, the saved `addKind`, and the exact hint "公：2000-2-5 12:0，农：庚辰年寅月1日". It also checks that only the field for the chosen addition kind is enabled.

The hint has to follow the pickers. Hour index 23 must move the working day forward, so the hint starts with "公：2000-2-6 23:0，". The hour list text and the casting code should agree on 23 and 0 both being 子. To get that, I am moving the hour-item wording out of the picker widget and into the casting layer, where the hint logic can share it. The pickers then call the shared helper through `FromGbk`, and the header no longer declares `HourItemText`. Choosing day 31 and then February has to raise "不存在这个日期" at once. Pressing OK then gives a single box and no result, and `settings.hour` must still be 12, because nothing is written back until a cast succeeds. A year of 2051 on the lifetime button has to report "时间错误" and put focus back on `Edtyear`.

The refusals need their exact captions and texts. A number of 0 or "ab" gets "提示" with "请输入1至999之间的数" and the field is cleared. Two Latin letters in the character field get "无效" and are cleared. Two Chinese characters get "提示" and are kept. One character with no stroke count gets "找不到" and a message naming the character. An empty temporary app dir has no stroke table, so every character lacks a count, and that is how I reach the last case. In each case focus must land on the edit, there must be no result, and `addKind` must stay 0.

The stroke table raises a related point. The change-name dialog only checks whether the file exists. I want it to use the shared table check so its caption and message match the rest of the stroke handling. Whether other callers need the same treatment still needs a look.

For the lifetime cast I save `timegua = 1` into set.ini first, and I enter a lunar date, 1983-12-01 at hour 8. Rather than hard-coding the lines, I compare them against `CastLifetime` called with the same settings and `byBranch` set. The Gregorian date must come out as 1984-01-03. The settings must keep `byBranch` 1, `lunarInput` 1 and year 1983, which means the lunar input is kept as the user typed it and not converted.